Code and tests that look up a main-form control by name currently cast the result blindly to the widget class they expect. A misspelled name or the wrong kind of widget then fails silently or crashes. It should fail loudly instead, with an error that names both the control and the expected class.

Today `TMainForm::Control` returns a plain `QWidget*` from `findChild`, or nullptr. Many callers then do a `static_cast` to `QPlainTextEdit`, `QLineEdit`, `QListWidget`, `QPushButton` and so on. That includes the `THexEditor` and `TFillCommand` setup in the constructor, `Fill_List` in `Build_Controls`, and many tests. A typo or a changed layout kind turns into undefined behaviour far from the cause. I'll add a templated `Control_As<T>` beside `Control` that uses `qobject_cast` and throws `std::logic_error` on a null result. A bad name here is a program defect, so an exception fits better than a nullptr the caller must remember to check. I keep the message building in a private non-template `Control_Kind_Error`. It can tell the two cases apart: it reports the actual class when the control exists, and says "no control named" when it doesn't.

Then I switch the constructor and the test helpers to `Control_As`. A test should check that a correct lookup returns the same pointer as `Control`. It should also check that a wrong-kind name and a misspelled name both throw `logic_error`, with text containing the name and "QListWidget".